Several menu commands in the main window still exist but do nothing and are always greyed out. These are File > Restart game, Save..., Hold and exit..., Game > Insert bookmark and Go to bookmark, and Help > Tip of the Day... and About. Players who want to save a game, hold it when quitting, bookmark a position, restart the deal, reread the tip or see the About box can't do it. These commands should work again. Each should be enabled only when it makes sense: restart when a game exists, save and bookmark when saving is possible, go-to-bookmark when a bookmark exists, and the Help items always.

The command table in this file drives the menus. Each entry gives a menu path, an action name, a caption, a shortcut, an enabling predicate and an optional handler. Seven entries are parked on the predicate never with no handler: mnuRestart, mnuSave, mnuHoldAndExit, mnuInsertBookmark, mnuGoToBookmark, mnuTipOfTheDay and mnuAbout. The actions are created, so their names and shortcuts exist, but they can never fire. An existing test, CommandsOfPartsNotBuiltArePresentAndDisabled, checks exactly that for mnuSave, mnuHoldAndExit and mnuAbout, along with mnuOpen and mnuCustomize.

I want the saved-game logic in its own unit rather than more lambdas in this table. Save, hold, bookmarks, restart, the tip and the About box share state about the current game and the settings folder. That state doesn't belong to the menu description. So the new saved_game_commands header provides free handlers with the same TfrmMain& signature the table already takes: restartGameCommand, saveCommand, holdAndExitCommand, insertBookmark, goToBookmark, tipOfTheDayCommand and aboutCommand. It also provides the predicates hasGame, canSave and hasBookmark. The existing entries show the alternative, which is a lambda calling a member such as w.mnuUndoClick(). That would grow TfrmMain further for logic that needs no member access beyond what the handlers take through the reference.

Enabling rules matter more than the handlers. Restart needs a game to restart, so it uses hasGame. Save, Hold and exit, and Insert bookmark all write the current position somewhere, so they share canSave. That keeps them consistent: if saving is impossible, holding and bookmarking are too. Go to bookmark needs a stored bookmark, so hasBookmark. Tip of the Day and About depend on nothing and use always, like the other Help items.

Hold and exit is the awkward one because it ends in closing the window. closeEvent currently reads ConfirmQuit itself, writes the window state and asks "Exit Vellamor 2003?". I'm moving that into a closeQueryAgrees helper in the same unit. MainState gets a holdRequested flag so the close path knows the hold command asked for it, and probably skips or adjusts the confirmation and stores the held game. I need to check that writeWindowState still runs on every accepted close once it moves out of closeEvent. The start-up side changes too: firstActivation keeps the hi-score conversion but hands the settings conversion, the tip and reopening a held game to firstActivationSteps. Note that the hi-score conversion stays guarded by s_->folder, but the new call runs without that guard. firstActivationSteps must therefore handle a missing folder itself.

Edge cases: Insert bookmark and Hold and exit while paused or with no game, which canSave should cover. Go to bookmark after a new deal, where the old bookmark probably has to be cleared so hasBookmark turns false. Restart right after a deal, before any move. The predicates should be re-evaluated on the same updates that refresh canUndo and canRedo.

For tests, the not-built test shrinks to mnuOpen and mnuCustomize, which stay on never. New tests should check that mnuTipOfTheDay and mnuAbout are enabled at start. They should check that mnuSave, mnuHoldAndExit and mnuInsertBookmark follow canSave. They should check that mnuGoToBookmark is disabled until a bookmark is inserted and enabled after. They should check that mnuRestart follows hasGame. And they should cover a Hold and exit round trip that closes without the quit confirmation and restores the game at the next first activation.